When a seated person sinks low enough that the bottom edge of the picture cuts off their chin, the detector should keep measuring them and keep them as the same subject. A face that is cut off this way must not be dropped or taken for someone else. Otherwise posture tracking stops exactly when the person slumps furthest.

The landmark model still places the chin of such a face, but the point it gives lies a little below the bottom of the picture. I think the detector probably rejects or mismatches that face today for one of two reasons. Either the chin point falls outside the frame, or the shortened eye-to-chin height no longer fits the proportions that face continuity has learnt. The fix is to read the chin clamped onto the bottom edge and to mark the candidate as chinOnBottomEdge. With that mark, continuity treats the eye-to-chin height only as an upper bound, while eye distance still separates people. Proportions should be learnt only from faces whose chin is in view.

In the seated detector test I step the nose down from 0.5 to 0.92. The test pins several things. The first frame has to report "acquired subject" and the later ones "matched subject". The fourth point's y has to equal max(1 − noseY − 0.12, 0), which shows the chin is read on the bottom edge. Height landmarks have to keep the nose y to within 1e-9. The continuity tests cover the bound cases.